On high-DPI screens the chart's point markers come out larger than intended, apparently by the device pixel ratio, while on standard screens they look right. Separately, value labels placed next to each other can touch with no visible gap. Markers should look the same size at any pixel ratio, and labels should keep a little space between them.

For each point the dot pixmap is drawn as a `QPainter::PixmapFragment` whose source rect is `side * ratio` pixels square, using the default fragment scale. That rect is taken in pixmap pixels, and the fragment probably does not account for the pixmap's device pixel ratio, so the marker covers `side * ratio` logical units and grows with the ratio. Rather than shrinking the source rect, which would crop the high-resolution pixmap, I pass a scale of `1 / ratio` on both axes so the full pixmap maps back to `side` logical units. At a ratio of 1 nothing changes. The `plain` branch also iterates over `dots`, and I still need to check that it honours the fragment scale.

For labels, the value rect goes to `placer.place`, which rejects overlaps but allows rects that only touch. I give the placer the rect widened by one unit on the left and right, so neighbours keep a small gap. The text itself is still drawn at the unpadded rect, and that unpadded rect is what goes into `report.labels`. A test should check that two labels sharing an edge are no longer both placed, and that reported label rects keep their true size.